When a library is created with New or opened with Open and gets recorded in the recent-libraries list, the File menu does not show it until some later refresh. The menu should show the newly recorded library straight away, under its number, so users can see and reach it without waiting for something else to refresh the menu.

Today, recording a library through Open leaves the File menu entries alone. An existing test even asserts that opening causes no menu refresh (menuRefreshes stays 0). As a result, a freshly recorded library, such as Lib2 or Lib3, stays hidden in the menu even though the settings already list it. The fix is for LibraryFiles to emit libraryMenuChanged whenever New or Open adds a new entry to the recorded list. It should not emit when the library was already recorded, so the menu does not refresh for nothing. That means the existing open test must now expect one refresh for a newly recorded library and none for an already recorded one.

I also want a shell-level test that loads one recorded library and checks that mnuLib2 is hidden. After triggering mnuNew with a prompted path, mnuLib2 should be visible with the text "&2 " followed by that path. After triggering mnuOpen on a loose library, mnuLib3 should appear the same way. The window title should then read the "In Use." caption for loose.iwl, which confirms the open really took effect.